The calendar engine opens days through a process-wide opener that the application has to install once at start-up. Until that happens, and in tests, it silently does nothing, and it is shared global state. Whoever opens a day should be handed the opener explicitly, so that the dependency is visible and tests can supply their own.

Today the header for CalendarAppOpener exposes two things. One is opener(launcher, bus), which builds a DayOpener. The other is install(), which pushes the real desktop opener into CalEngine through setDayOpener. CalEngine::openInCalendarApp then reads that hidden global, so nothing opens until install() has run, and tests share the state. This matches the wider move away from singletons: SystemEvents::instance() is also going away, in favour of objects the application creates and hands out. I am changing CalEngine so that openInCalendarApp takes the DayOpener as a parameter and returns false when it is empty, and dropping setDayOpener. With that, install() has nothing left to install into, so it goes. I keep opener() as the only entry point and reword the namespace comment to say plainly what it opens.

Callers need updating. CalPanelController now receives a DayOpener, along with a Settings reference, and stores it. The application should build the opener once, probably in its context, and pass it down. Any remaining call to install() or setDayOpener still needs a look. A test should check that the day passed in reaches the given opener. It should also check that an empty opener yields false without starting anything.